The C++ test sources don't follow one consistent layout. Some trivial functions such as the `SchemaPath`, `Admin` and `Exec` helpers sit on a single line, while similar ones are spread over several. Table-name lists are hand-aligned into columns. Long calls are wrapped at different widths from file to file. Running the project's formatter over these files therefore produces large unrelated diffs, and real changes get buried in review noise.

I want the test helpers and tests laid out the way the formatter produces them, so that formatting them again changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The test database helper behaves correctly, and so does everything around it. Only the layout is the problem. Several accessors sit on one line with their body: `SchemaPath`, `Admin`, `Exec`, and in the neighbouring test code `Pause`, `SetUpTestSuite`, `TearDownTestSuite`, `Rows` and the small `text` helper. `kTables` is laid out as a hand-made grid of three or four names per row, padded with spaces. Long argument lists are wrapped at a fairly narrow width. That is why `UseSettingsFor` and `SeedBenchDepartment` have their parameters split over two lines even though they would fit on one at a wider limit.

The cause is that these files were shaped by hand, or under older formatter settings. They no longer match what the current formatter emits. The sensible fix is to let the formatter own the layout and accept its output for the whole test tree in one go. Hand-editing the worst spots would not help, because the next automatic format would just churn them again.

Concretely, short functions get a full brace-delimited body. The table list becomes one entry per line, which also makes future additions or removals show up as single-line changes. Signatures and calls that fit within the wider limit are joined. Calls that don't fit are broken after the opening parenthesis, or before a trailing `.toInt()` or `->Scalar`. Examples are the `runtime_error` for a missing `SCHWELLWACHT_TEST_DB`, the `Count` query and the employee-count check in the bench seeding. I'm not going to fight individual choices such as the split `db` / `->Scalar` in `Column`. Consistency with the tool matters more than taste here.

The edge cases that matter are semantic. Adjacent string literals must stay adjacent and in order, so that the concatenated SQL is byte-for-byte the same. This covers the multi-part `INSERT INTO KONTAKTDATEN` / `INSERT INTO MITARBEITER` statements and the `ContactSearch` expected strings. The `SCHWELLWACHT_SOURCE_DIR "/db/schema.sql"` macro-plus-literal pasting inside `QStringLiteral` must stay intact. The exception message must keep its exact text, including the parenthetical about ctest. The order of `kTables` must not change either, since the reset logic probably depends on it. No logic, argument order or default may move.

Nothing else should need to change beyond the other test files being reformatted the same way. The formatter configuration itself probably needs a look, to confirm it carries the settings these results imply, so that contributors get the same output locally.

As for tests, there is no new behaviour to pin down. The existing suites, which talk to the test server, should pass unchanged. That is the real check that no SQL string or message was altered. Beyond that, running the formatter again over these files should leave them untouched. A format check in CI is the natural way to keep it that way.